When the relay client is started, its in-memory local connections reach the server through a fixed default factory. That factory knows nothing about the server's route handlers, so relayed requests can't be served through the same routes as socket peers. The relay should reach this running server's routes, tagged as memory-origin connections, wherever it is started from.

Right now startRtcClient takes no arguments and sets config.local_stream_factory to mivrelable::rtc::makeMemoryLocalStream directly. The TCP peer handler calls HttpServ(peer, ConnOrigin::Socket) with no routes passed in. I want one route table, via an appRoutes() accessor, handed to both the socket handler and the memory path. The relay then needs a callback that runs HttpServ(routes, peer, ConnOrigin::Memory). The handlers already receive a ServiceContext, and the runtime-properties PATCH handler is what starts the relay when BRISVANE_EXPORT flips to true. So the natural home for that callback is a RelayLocalServer member on ServiceContext, filled in initApp before startTcpServer. A process-wide global would hide that start-up owns it.

ServiceContext needs the relay lifecycle header for the type. handlePatchRuntimeProperties has to name its services parameter so it can pass services.relayLocal. When serveMemoryConnection is empty, startRtcClient should leave the factory unset rather than bind an empty function. Tests should pin down that a memory-mode relayed request reaches the shared routes with Memory origin. They should also check that starting the relay from the PATCH handler uses the context's callback.